Reading an embeddings response is slower than it should be. Each embedding's numbers go into a fresh vector that grows as it is read, so a 1,536-dimension embedding is allocated and copied about a dozen times. Large batches should parse without that repeated reallocation and copying.

Right now `read_embedding_response` builds a new local `std::vector<float>` for every item in "data". `read_f32_array` then appends the numbers to it one at a time, and the finished vector is moved into `vectors`. Because the vector starts empty, it doubles its capacity over and over as it fills, reallocating and copying each time. That happens again for every item. The result vectors also end up with spare capacity they never use.

My plan is to hoist one scratch buffer out of `read_item` and reserve some starting room in it. Each item clears the buffer and reads into it. Since `clear()` keeps the capacity, the buffer grows only while reading an item longer than any before it, and later items of the same size read without reallocating. Each result is then built with `emplace_back` from the buffer's range, which is one allocation at the exact length. I could reserve based on the first item's size instead, but the shared buffer handles that without extra bookkeeping.

Edge cases:
- Items of different lengths still work, because the buffer keeps whatever capacity the largest item needed.
- If an item fails to read, its partial data is simply cleared by the next item.

Existing tests should already pin down that the parsed values and their order are unchanged.